While the snake or runner light sequence is on, the relay grid should show the sequence's own steps. States read from the module lag behind those steps and must not overwrite them. Once both sequences stop, the grid should follow the read states again.

The grid no longer takes output states from this frame. ShowOutputStates used to return early when SnakeTimer->isActive() or btnRunner->isChecked(). That check is going away, and the outputs model now takes read states through Follow and TakeReadStates. Nothing tells the model when a sequence is running, so read states would land on the grid between sequence steps. I keep the rule in the model, because it is the one place states arrive, and have the sequence controls report to it through SetSequenceRunning.

The flag has to be the OR of both sequences. Stopping one must not clear it while the other still runs. In the runner toggle lambda, btnRunner's checked state is passed in as aOn, so I use SnakeTimer->isActive() || aOn. In btnSnakeOnClick I read the timer after it has started or stopped, together with btnRunner->isChecked(). StopSequences clears the flag outright. A test should check three things: read states leave the grid alone while either sequence runs; they still do while one of two running sequences stops; and they show again after StopSequences.